qelvo-sim can print motion at chosen times, from a seed or a scenario file, but it cannot say what an actual device's sensors would report. I want to pick a shipped device profile by name (such as `phone` or `foldable`), or a profile file by path, with `--profile`. Every sensor's reading should then appear in both CSV and JSONL, and the step counter should follow the scenario's steps. `--rate HANDLE=HZ` should set a sensor's rate. A bad profile or rate must exit 2 with one stderr line that names the problem.

Today the sim's tests cover the motion output: seeds, scenarios, `--times`, the two formats, and refused scenarios that exit 2 with one line naming the file and place. Nothing lets the CLI turn a motion sample into sensor readings. The engine is getting a `ProfileSampler` that computes every sensor of a `DeviceProfile` from one `MotionSample`, plus a `StepTimeline` for steps taken. The sim has to expose these, and this test file has to pin down how.

I use the library itself as the oracle and avoid hard-coded golden numbers. The sampler promises that its values are a pure function of profile, seed, rates, motion sample and t, so the test can rebuild the same pipeline. It loads `foldable` from `QELVO_PROFILE_DIR` and the scenario from its file. It builds a `ScenarioSource` at index 0, a `StepTimeline` over it and a `ProfileSampler` with seed 31, sets `Surroundings::step_count` at each time, and compares bit for bit. JSON is checked per named field at chosen indices: accelerometer, gyroscope, magnetic_field, the uncalibrated accelerometer, pressure, proximity, step_counter, geomagnetic_rotation_vector and hinge_angle. CSV is checked as the concatenation of every reading's used values. Golden numbers would break whenever an error model is tuned. This approach still catches a CLI that reorders, truncates or re-rounds values. I need a small `CsvFloats` helper that parses everything after the first comma.

The header line matters as well. The JSONL first line should start with the seed and params and should carry `"profile": "foldable"` and the profile's significant-motion figure. The CSV header for `foldable` should have 52 commas, one per value, with uncalibrated bias columns running into `pressure,proximity`. I locate the CSV header and rows from the end of the output, because other lines may come before them. One absolute check anchors the step counter. At 9.75 s, after 2 s of holding and walking at 1.8 Hz with the first step a quarter period in, it should read 14. This catches a timeline that counts from 0 or ignores the hold.

Rates need careful reasoning. A calibrated sensor and its uncalibrated twin are one part, drawn at the faster of their two rates. On `phone`, slowing only handle 1 to 25 Hz should therefore leave the output unchanged, byte for byte. Slowing handles 1 and 9 together should change both accelerometer fields. Gyroscope, magnetic field, pressure, light and gravity must stay the same, because noise is keyed by (seed, handle). That checks the pairing and the noise isolation at once.

Refusals follow the scenario pattern: exit 2, empty stdout, exactly one newline on stderr, with the message naming the cause. The cases are an unknown profile name, a missing path, an empty `--profile`, `--rate` without `--profile`, a rate that is not HANDLE=HZ, a zero rate, an unknown handle, a rate above the sensor's fastest (the message gives the range, which starts at 12.5 for sensor 1), and a non-continuous sensor. The range check in the CLI allows a 1e-9 relative tolerance, so rates typed exactly at the bounds still pass.

Other parts change with this. The CLI finds the profile folder from `QELVO_PROFILE_DIR`, or relative to the installed binary, and validates rates before sampling. A profile output writer is needed. The test target probably needs `QELVO_PROFILE_DIR` defined and linked against the profile library, which still needs a look. A benchmark for sampling the `phone` profile goes beside the motion-sample benchmark.